Several forms need things the control layer cannot do yet. A label always paints its own background, so on a coloured container it shows as a block instead of letting the container show through. A text box cannot receive Alt combinations, because the form's access keys and the system menu take them first. A list cannot remove or rename a single entry without being rebuilt, which loses the selection. A picture box can only show a flat colour, with no filled shapes on it. All four are wanted.

Today `Label` carries only a caption and an alignment, so its peer always fills its own background. `TextBox` has `MultiLine`, `MaxLength` and `Change`, but nothing that lets it keep keys from the form. `ListControl` can add entries and clear them, and nothing else. `PictureBox` has only `BorderStyle`. I add a `BackStyle` to the label that defaults to `Opaque`, so existing labels look as before. The label's Win32 peer gets an `OnCtlColor` override to honour it. `CapturesKeys` defaults to false, and the text box peer reports it through `TakesEveryKey`. How the form's key routing uses that still needs a look.

For lists, clearing and re-adding everything would work, but it drops the selection and fires a change for every entry. `RemoveItem` erases one entry and lowers `listIndex_` when the selection lay after the removed entry or now points past the end. A selected entry therefore passes to the one that takes its place. If that entry was the last one, the selection falls back to the one before it. `SetList` replaces the text in place. Both ignore an index outside the list and signal `Prop::Items`.

For the picture box, I keep the drawing in the model as a list of boxes in twips, rather than having the peer paint straight away. That keeps the model platform-neutral and lets the peer repaint from `Drawing()`. `FillBox` normalises the corners with min/max, so swapped coordinates still give a proper box. `Cls` signals a change only when there was something drawn. Both reuse `Prop::Colours`.

Tests should pin down:
- `RemoveItem` with the selection before, on, and after the removed entry;
- removing the last entry, and the only entry;
- out-of-range calls;
- `FillBox` with reversed corners;
- `Cls` on an empty box raising no change.